When a multiprice ware is refused because its codes belong to several other products, the import removes the grouping row it created but leaves behind the group element it made before that. The orphan element stays under the group index. The next ware imported into the same family reuses that freed index and appears to contain an element of the refused ware. A refused ware should leave nothing in the group tables.

The test for refused wares currently accepts a leftover row: after the refusal, the group with index 010101001001 still holds one element (sArtIndex 000001, byTyp 4, bWieleCen 1, byCode 6). The expectation calls this "the element made before stays". The import probably writes the element before it runs the code-ownership check. The undo on refusal only deletes the grouping row, not what was attached to it. That is harmless only until the index is reused. The next import, a Herbata ware whose codes all belong to one other product, lands under the same family and takes 010101001001 again. It would then silently inherit the refused ware's element.

The fix belongs in the import's refusal path. It should drop every element under the group it is abandoning, not just the grouping row. I still need to check whether other refusal branches share that undo, so that they get the same cleanup. The test should pin down three things. After the refusal, the group holds only its header with no elements. The codes stay unchanged. After the next import, the towar rows under 010101001001 are exactly the two Herbata rows, with bWieleCen 0 and 1, and nothing from the refused ware.